The application offers no way to defer work until the main window is up and waiting for input. Start-up work therefore delays the first paint. We want to queue tasks that run later, in the order they were queued, only after the main window is shown. A failing task should go to the exception hook and should not abort the loop. Tasks still queued when the loop ends should be dropped.

Today every piece of work done before the application's Run call holds back the first visible, painted window. A start-up benchmark elsewhere is being split to measure two moments separately: when the window becomes visible, and when it is painted and idle. That split points at the fix, which is to let code push non-urgent work past the first idle point. I want a queue of closures on the application object that Run drains once the shown main window first waits for input. Each task runs inside the same exception boundary as other events, so a throw reaches the hook set with SetExceptionHook. In the test, CountIdleError returns false, and the loop still goes on to the next task. A task may post WM_CLOSE, and whatever is queued behind it is dropped rather than run during shutdown. Re-entrancy needs care: a task can pump messages or queue more work, so I probably take tasks one at a time, not iterate the container in place.

The test pins these points down. The first task must see IsWindowVisible return true for the form. A throwing task must count exactly one hook call and must not stop the second task from running. The second task closes the form, so the third must never run, and the log must come out as "shown", "second". The test resets the main form to null at the end so the fixture stays clean.